A job that reaches the end of its work but sees a stop request at the same moment (Ctrl-C, or the stop button) leaves its resume record beside the finished CSV. A later resume then acts on a job that is already done. A finished job should clear its own record, but it must never delete a record that a newer job into the same file has since written.

In RunJob, the record is removed only when the job is finished and m_stop is not set. The stop check is there because, after a stop, a newer job may already be writing to the same CSV. The record beside it could then be that job's, and deleting it would lose the newer job's progress. The cost is that a job stopped right at its end keeps a stale record. Dropping the stop check would bring the first danger back. What I need is a way to tell whether the record on disk is still this worker's. So I keep the bytes of the last record this worker saved successfully, from FormatResumeState, which probably matches what SaveResumeState writes; I still need to confirm that. I only update them when both the sync and the save succeed. On a stop, I remove the file only if it still reads back byte-for-byte the same.

If the file is missing or unreadable, it is not ours and stays. The header gains the member and the helper. The resume test should wait until every cut run has sent something, or ended, before the signal, so slow starts under sanitizers don't make it meaningless. It should also check that the final resumed file matches an undisturbed run.